The per-user table only carries each user's download count, upload count and ratio. We want a CSV export of per-user figures that also gives each user's credit (downloads by other people of files that user uploaded) and the number of distinct addresses they used across both logs. It should cover either the users asked for by name or the whole user list, so the numbers can be analysed outside the tool.

Today CountUsers builds a row count per name id for each table with RowsPerName, then resolves every requested name through FindName and CountOf. A name missing from a table counts as zero. The ratio comes from RatioText with its default separator. This works for counts, but credit and addresses need more. Credit has to join uploaded file names against download rows, and addresses have to compare address texts across two tables whose ids live in separate spaces. The figures code in the analysis layer already maps name ids to users per table. It is the better home for per-file uploader tracking, address interning and distinct (user, address) sets. So I will not grow CountUsers beside it. I will drop CountUsers, RowsPerName, CountOf and the UserCounts struct, and leave ComputeUserFigures as the one path.

The callers then move to the new type. The report builder also fills users for CSV. The text table loops over UserFigures and only asks for counts. The fuzz harness switches from CountUsers to ComputeUserFigures. Edge cases: a name that matches nothing, which the fuzz input covers with a deliberately unknown name, has to come back as zeros. An uploader's own downloads of a file must not add to their credit. Two users uploading the same file each earn credit. The fuzz check should pin counts and the ratio against BuildUserReport's ratio. It should also check credit and address totals worked out by hand from the cell texts.